The set of bytes a TOML basic string must escape, and which raw output refuses, is written out by hand in several places, including the reader's character table. These copies can quietly drift apart. I want one definition that every consumer follows, with the reader's string scanning behaving exactly as it does today.

Right now `make_char_table` gives a byte `cls::kStrStop` in three cases: it is a control other than tab (`is_toml_control` covers everything below 0x20, plus DEL), it is a double quote, or it is a backslash. That is the same set the writer refuses in raw mode, minus nothing and plus nothing. But it is spelled out separately here, just as it was in the writer's `raw_stop` and in the SWAR and SSE2 masks. I'm moving all of those to `common::needs_escape` and `common::raw_refuses`, so the table should derive from `raw_refuses` too. I pick `raw_refuses` and not `needs_escape` because a tab can sit in a clean run of a basic string for the reader. Stopping on it would change behaviour.

`kLitStop` stays on `control` plus the single quote. A literal string never stops on `"` or `\`, so it has a different rule and shouldn't share this one. The `control` local remains in use for it. A test should check, for all 256 byte values, that the `kStrStop` bit equals `raw_refuses`. That pins tab as passing and DEL, quote and backslash as stopping. The escape-rule test could probably take this on alongside the scanners it already checks.